Large static or animated meshes, such as a whole room, are all-or-nothing when culled against the view. If any part of the mesh's bounding sphere is visible, every triangle is sent to OpenGL, even when the camera sees only a corner. That wastes vertex submissions on the biggest meshes in a scene. I want such meshes to skip the parts that lie wholly outside the view, both when they are compiled to display lists and when they are animated. The picture must not change: the drawn triangles keep their order, and the vertex counter reports only what was actually submitted.

Today a mesh has a single bounding sphere from findBounds, taken over every keyframe. Mesh::draw does one of two things. A compiled mesh calls its one display list. Otherwise it blends the two keyframes into the work arrays and draws all vertexCount vertices with one glDrawArrays. Compiling records drawClamped(0.0f) into the list. So a caller culling by that single sphere can only keep or drop the whole mesh, and for a room-sized mesh that almost always means keeping it.

I will split large meshes into runs of consecutive triangles that lie close together, and give each run its own sphere. Keeping runs consecutive, not sorting triangles spatially, preserves the draw order. Blending and depth ties then come out identical, and the array path can still draw any range with glDrawArrays(first, count). I build the runs greedily in triangle order. A run closes only once it holds at least kClusterMinTriangles triangles and the next triangle would push its box, taken over every keyframe, past kClusterExtent. Only meshes with a radius of at least kClusteredRadius and at least kClusteredVertices vertices are clustered. If the greedy pass yields a single run, I clear the clusters so the mesh behaves exactly as before. Each run's sphere comes from sphereOf, which is the old findBounds body generalised to a vertex range. It keeps the double-precision farthest distance, rounded up with nextafter, so no vertex of any keyframe falls outside. findBounds becomes sphereOf over the whole mesh.

Compiled meshes get one display list per run, allocated together by glGenLists(listCount()), so run k is displayList + k. clear() must delete listCount() lists before it releases the clusters, because the count depends on them. compile can no longer record drawClamped inside a single list. Instead I factor the blending out of draw into a pose(t) function and pose once at time 0, clamped to the key times as drawClamped would. I then record drawWorkArrays over each run's range into its own list. drawWorkArrays takes a range and adds only that count to gVerticesSubmitted. Compiling still restores the counter afterwards. The clusters stay after compile alongside the counts and key times.

Plain draw on a clustered compiled mesh calls every list and counts vertexCount. The new drawInView takes a ViewFrustum in the mesh's own coordinates and skips runs whose sphere the frustum excludes. With display lists it calls only the visible runs' lists and counts each one. On the array path it poses once, then merges neighbouring visible runs into a single drawWorkArrays call to keep the number of GL calls low. Unclustered meshes just fall through to draw. drawBlended still draws the full range.

Callers have to hand in a frustum already carried into model space. The frustum side probably gains a way to do that for a scene object's position and rotation. The scene code that draws meshes still needs a look so it switches to drawInView where a frustum is available.

A test should build a mesh of well-separated small blocks and check the runs. They should come out one per block, in order, with contiguous first/count values covering every vertex once. Every sampled vertex at several animation times should lie within its run's sphere. For both an animated and a compiled copy, drawInView should produce the same pixels as draw, and the vertex counter should show only the straddling and inside blocks were submitted.